Every message posted on the GUI thread currently costs a Qt wake-up event, except when a pump is already about to drain the queue. Posting that event is a system call, and taking it is another. The GUI thread's own posts shouldn't need a wake-up at all. Whatever turn of Qt's loop comes next should pick them up, whether it is one of our pumps or Qt's own exec loop. A message posted just before Qt's loop goes to sleep must still be delivered promptly and not wait for some unrelated event.

Right now PostMessageA and the tail of DrainQueue skip the wake-up event only when DrainFollows() holds. That is the case where we are on the GUI thread, inside a pump's Qt turn, at the pump's loop level. Everywhere else a QEvent::User goes to Waker. That includes plain GUI-thread code between pumps and loops nested in Qt's own exec. The dispatcher's aboutToBlock is watched only as a Pump special case. So a burst of GUI-thread posts still pays for a postEvent and its delivery.

The better hook is the dispatcher itself. Every turn of Qt's loop on the GUI thread starts by emitting aboutToBlock or awake. So I connect both, once per dispatcher, through WatchDispatcher, called from EnsureHelpers and again from Pump in case the dispatcher appeared later. aboutToBlock always calls Wake(), because a sleeping loop can't be drained by a pump. awake wakes only if !DrainFollows(), since a pump drains right after its own turn anyway. With that in place, a GUI-thread post and the end of DrainQueue can skip waking whenever the dispatcher is watched. That condition is AnnouncedLater. Posts from other threads must still wake at once, because the loop may be asleep. Before any dispatcher exists, the old wake path stays. The class comment and DrainFollows' comment need updating to match.

I need two tests. The first posts three messages and calls ProcessMessages, then checks that they arrive in order with no QEvent::User seen. The second posts one message and runs a bare QEventLoop with a 3000 ms safety timer. The procedure quits the loop, and the test checks that it finished under 2000 ms, which shows that Qt's own loop announced the message.